Nothing checks that `write --verify` notices when the radio acknowledges a block but never stores it. Today the simulator can only drop, garble, shorten or misaddress answers, so this failure mode cannot be staged. We want an end-to-end test proving that verify reports the lost block and exits with an error, because a silent mismatch would leave users with a corrupted radio.

The simulated radio's fault set covers dropped, wrong, short and misaddressed answers and going silent. None of these lets a write frame be acknowledged with 0x06 while memory stays untouched. That is exactly the case `--verify` exists to catch, and right now nothing exercises it. I will add a drop-write fault to the simulator's `Faults`, keyed by frame number like the others and exposed on its command line with the same positive-integer validation, so `--drop-write 0` is refused. It must only apply to write frames. A read landing on a named frame should answer normally and record no fault.

For the link test, I start the simulator from a cleared image and drop frame 3. Frame 1 is the handshake and frame 2 the first block, so frame 3 is the second block. Writing an unmarked image should still print "Write Data OK" at the start of stdout. The verify pass should then report that the radio does not hold what was written, and the command should exit with code 1.